Client sources now live in subfolders (api, store, vpn, models, app/modules). Headers are still included by bare name, which depends on every folder being on the include path and hides which part of the client a test uses. This pipeline test should include them by folder-qualified path.

This test pulls in ClientImpl, DaemonConnection, DaemonVPNLayer, EventsListModel, NetworkManager and SettingsManager by bare file name. It also includes LayerTrace, which is test support and not client source. The client headers now sit under api, store and vpn, so the bare names only resolve if every one of those folders is on the include path. I want each include to name its folder: NetworkManager under api, EventsListModel and SettingsManager under store, and ClientImpl, DaemonConnection and DaemonVPNLayer under vpn. LayerTrace stays a bare include. I keep the include block in alphabetical order by full path, the way most of the other converted tests do.

Changing only includes leaves the test's behaviour alone. The build has to succeed with the client source root on the include path. I should check that this test's target has that root. Later the per-folder include entries could be dropped, and the test would still find every header, which is the real check for this change.